The batch command's exit statuses are not pinned down from the command line. Scripts that drive it rely on the status: full success, a run where the name prefix matches nothing, usage errors, and a missing radio dongle should each keep their code and a readable message on stderr. Separately, when a record can no longer be written mid-batch, the store can report "the attempt's row is gone" instead of the real database error. The batch should stop with the real cause.

In `SqliteRecordStore::End`, the update's failure and an unchanged row are handled in one condition. The message is then chosen from `sqlite3_changes`. After a failed step, that count probably still reflects an earlier statement, so the text is a guess. A dropped `attempts` table could be reported as a missing row rather than "no such table". I split the two cases: a step that does not return `SQLITE_DONE` reports `sqlite3_errmsg`, and only a successful step that touches a row count other than one reports "the attempt's row is gone". A batch-level test drops the table once the first `unit_progress` event appears. It expects `kExitFailed`, the "The record cannot be written: no such table: attempts" text, and exactly one `unit_started` event.

For the command line I want one table-driven test, not a test per status. Each case shares the common flags: idle seconds 1, sim speed 0, and the db and image paths. Each case adds its own arguments, the expected status and a stderr fragment. A `SCOPED_TRACE` of the first and last argument identifies a failing row.

The cases cover status 0 with "Batch: 2 updated, 0 skipped, 0 failed". They cover status 3 when the prefix "Nobody" matches no unit. Status 2 covers no selection at all, an invalid regex "(", a missing devices file, a file holding only a comment, and a short challenge key. The absent-dongle fleet expects 4. Its fragment is empty because I only care about the status there, and an empty search always matches. The empty list is written with a comment line, so comment skipping is exercised too.